When the installer updates its installed copy of the program's resources, it writes each file straight at its final path. If the run stops partway, a later run of the installed copy can find a half-written file. A later run should always find either the complete old file or the complete new one.

Today CopyResources builds a Placement with new_folder false. Its Open moves the existing file aside and opens the output at the real path, so until the write ends, that path holds a partial file. The manifest writer has the same weakness. I want to use Placement's whole mode. Each file is written under a randomly suffixed name beside its target and then moved over the target at once with MOVEFILE_REPLACE_EXISTING. The old file stays whole under its journal copy name, hard-linked where the volume allows and otherwise set aside. The journal lists the temporary name before the real one, so an undo, which takes back the newest first, takes it back after the real one.

The order in InstallFeatures matters. I am moving CopyResources after SettleFiles and WriteInBackground(false), so the resources are written in the foreground. If they were written in the background, the rename could probably happen before the bytes are complete. I still need to check that the copy loop calls Finish on each file after closing it, as the manifest path does. A test should interrupt the copy and check that each path holds exactly the old or the new bytes, and that an undo restores the old file and leaves no temporary file.